The star-field effect leaves its internals public. Any caller can reach into StarSpace's field pointer or StarField's star array and its nebula computation, then mutate the stars or call helpers out of order. We want these kept private and only read access to the stars offered, as the next render draws them. That way the state stays consistent and outside code stops depending on the layout.

Right now StarField declares computeNebula, sampleNoise, brightness and the stars array in its public section. StarSpace exposes its std::unique_ptr<StarField> directly, and it is null until load. Anything that wants to look at the stars has to dereference that pointer and check it for null. Anything could also write to the stars. Sibling effects such as the scene playback, rigid-body and sound effects are getting the same treatment, with members moved behind private or protected.

I'll move the helpers and data under private and rename the members to stars_ and field_, so the accessors can take the plain names. StarField gets a const reference accessor to its array. StarSpace gets a std::span<const Star> that returns an empty span when field_ is null. That covers before load and after unload without handing out a raw pointer the caller must test. A span also hides the fixed kStars size from callers. The .cpp loops in the constructor, update and render need the renamed member, and load, unload, update and render need field_. Any outside code that used field or stars directly probably needs a look. A test should check that stars() is empty before load and after unload, holds kStars entries after load, and reflects z advancing after update.